Today the forge interface for pull requests can only report a pull request's state ("open", "closed"). It cannot tell us who reviewed a pull request, what verdict they gave, or what they wrote on particular lines of the diff. We need that to act on reviews left in Forgejo. The forge should be able to list a pull request's reviews, oldest first, with reviewer, verdict and summary. It should also list one review's line comments with file, line, diff context, body and author. If the list cannot be read completely, that should be an error and not a partial answer.

ForgePullRequests has a single pure virtual, state, which ForgejoPullRequests implements by asking the forge and reading a "state" member. There is nowhere to put reviews. I plan two more pure virtuals: reviews(repo, number) returning a vector of review records, and reviewComments(repo, number, reviewID) returning that review's line comments. Because they are pure virtual, every implementer has to gain them. That includes ScriptedForge in the tests, which can simply answer with a 404-style failure, since those tests are not about reviews.

For the records I am keeping plain structs in the header instead of passing JSON upward. A review carries id, user, state and body. A comment carries path, line, oldLine, diffHunk, body and user. Forgejo calls the new-side line "position" and the old-side line "original_position". I normalise these into line, with oldLine set only when line is 0, so callers never see the forge's naming. A deleted account comes back as a null user, and it should read as an empty login rather than an error.

Reviews are paginated, and the newest ones are what matter. I bound the walk with kReviewsPerPage = 50 and kMaxReviewPages = 4, both in the interface so tests and callers can name them. The walk stops on a short page. It also trusts X-Total-Count when a forge caps pages below our limit. If the last allowed page is still not the end, the call fails, because a truncated list could hide the latest review. Tests should pin down four cases: one short page, a full page followed by an empty one, a 30-per-page forge whose count says 31, and more than four full pages producing an error.